The helper that finds an office process's profile folder now reads the folder from the process's command line. The office is probably being started with its profile location in its environment instead. If so, the lookup comes back empty and the run's folder cannot be tied to its office. It should find the folder again.

Today `officeFolder` opens `/proc/<pid>/cmdline` and splits it on NUL bytes. It looks for an argument starting with `-env:UserInstallation=file://` and returns the parent of the path after that prefix. It returns an empty path if the file cannot be opened or no argument matches. If the launching side now passes `UserInstallation` as an environment variable, which I still need to confirm, nothing in the command line matches. I'll read `/proc/<pid>/environ` instead. It has the same NUL-separated layout, so the loop only needs a new source and the key `UserInstallation=file://`. I'll update the comment to say the folder comes from the environment.

Because the key includes the `=`, a longer variable name that begins the same way won't match. The value after the prefix is still used as-is, with no URL decoding, just as before. A test should start a child with the variable in its environment and expect its parent folder back. A second child that has only the old command-line argument should give an empty path.